The fake sysfs tree used in tests only gives USB devices a uevent and bcdDevice, and gives interfaces only a uevent. The discovery code is now meant to read each node's bus number, device number and interface number from sysfs. Tests need the fake tree to carry these attributes, so that a listed node can be mapped to its usbfs device and interface without opening anything.

Right now FakeSysfs::AddUsbDevice writes a uevent with BUSNUM=001 and a bcdDevice file, and AddUsbInterface writes only a uevent before adding the HID device under it. The reading side is gaining ReadDecimal for busnum and devnum, and it reads bInterfaceNumber from the HID device's parent directory as hex. So without those files the fake tree leaves busNumber, deviceNumber and interfaceNumber at -1. Each device gets busnum "1", matching the BUSNUM already in its uevent. For devnum I use a counter, m_nextDeviceNumber, that starts at 2 because 1 belongs to the root hub. That keeps numbers distinct per device, which a fixed value would not. bInterfaceNumber is written as two hex digits, the way the kernel formats it, so the ParseHex path is exercised for real, though with interface numbers 0 and 1 a decimal shortcut could still slip through.

Virtual devices keep no USB parent, so their fields should stay at -1. A test should list a two-interface mouse and check through NodeOf that bus is 1, the interface number matches the one given, and the device number is at least 2.